The validation errors that CachedTable raises still reach the user in English: "Field '%1' must have a value", "'%1' is not a valid integer value" and "'%1' is not a valid date". The rest of the application is in Portuguese, so these messages stand out and confuse the people who use the program. They should read in Portuguese, with the same meaning and the offending value or field name still shown.

CachedTable::post() checks each non-nullable field in m_buffer and throws a DatabaseError naming the field. setValue() throws when a non-blank string cannot be converted to an integer, or when SqlText::parseDMY returns an invalid date for a date field. All three texts are English literals that go straight to the message box. The fix is only in the text: each string becomes a Portuguese sentence ending in a full stop, and the %1 argument and every condition stay as they are. I am not adding a translation layer such as tr(). The other user-facing strings in the project are being changed to Portuguese literals in the same way: Decimal's number error, DBMaskEdit's date error, the delete confirmation and the report and printer errors.

The date message has to match DBMaskEdit's text word for word, "'%1' não é uma data válida.". Either path can raise it, and a test compares the exact string. Tests that assert the English texts have to change with this. The convênio dialog test already expects "'31/02/26' não é uma data válida.". I still need to search for anything that asserts "must have a value" or "valid integer value". A test should pin down each new string exactly, including the closing period.